The INI re-encoding code keeps its own private UTF-8 to UTF-16 decoder, even though the project already has shared Windows text helpers. I want this file to use the shared UTF-8 conversion instead, so there is one place that decides how UTF-8 is validated and converted. For now, strict UTF-8 INI files must re-encode to UTF-16LE exactly as they do today, and invalid input must still be rejected.

Right now ReencodeUnicodeIni detects the encoding and decodes the body after the BOM. For UTF-16BE that is the bytes after the two-byte mark, handled by DecodeUtf16Be. For UTF-8 it is the bytes after the three-byte mark, handled by a file-local DecodeUtf8. That helper clears the output and returns true on empty input. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS twice, once to size the buffer and once to fill it, and fails if the count is non-positive or does not match. This duplicates conversion logic that probably already exists in win/text.h. I'll include that header and call win::FromUtf8 with the same string/wstring-out signature, then delete the local function. I'm not widening that shared header to cover UTF-16BE. That swap is byte-order work specific to this file, so DecodeUtf16Be stays here.

The key thing to check is that win::FromUtf8 behaves the same way. It needs to reject invalid sequences rather than replacing them with U+FFFD, treat empty input as success with an empty result, and return a bool. If it uses lenient flags, the "if (!decoded) return false" path would silently change. Tests should pin down three cases: a BOM-only UTF-8 file producing just the FF FE mark, a multibyte UTF-8 body re-encoding to the expected UTF-16LE bytes, and malformed UTF-8 after the BOM making ReencodeUnicodeIni return false.